Sound recording and playback depend on a real sound card. On a machine without one, such as a headless build or CI box, opening the wave devices fails. The media-control recorder and anything that plays sound then can't be exercised or tested there. We want a silent fallback device that works like a real one. It should be chosen automatically when no sound hardware is present, and on request through the SKOLITOR_AUDIO=null environment variable. Recording should still capture silence at the real rate.

Right now the wave-out and wave-in factories hand back the system devices unconditionally. A machine with no output or input gets an error on open, and the MCI recorder test for the default input has nothing to record from. I'll add hasSystemAudioOutput/hasSystemAudioInput checks and have createWaveOutDevice/createWaveInDevice return NullWaveOutDevice/NullWaveInDevice when a check fails, or when SKOLITOR_AUDIO is "null". The override matters because it lets a test force the null path on a machine that does have hardware, so both probes must honour it and report false. I'm choosing this over skipping tests when there's no hardware because the rest of the code, including TMciRecorder, then runs unchanged everywhere.

The null input must behave like a real driver, not an instant fake. Buffers queued with addBuffer should not come back before start(). After start they come back with bytesRecorded equal to bufferLength, with the memory zero-filled, paced by the format's byte rate. An 8000 Hz mono buffer of 800 bytes is 50 ms. Pacing matters because the recorder's frame count should depend on elapsed time. The callback probably arrives on another thread or a timer, so the test waits for it. stop and close must also return AudioOk. The test should cover the env override picking the null classes, no completion before start, the full size, the zeroed bytes, and a clean stop and close.